When the FTP site list file cannot be read at startup, closing the program still writes the site list back. The list is empty or partial at that point, so this overwrites and destroys the user's saved sites. At exit, an unreadable file should be left untouched.

Today readFile calls ftp::loadSiteFile. It shows any message or error, and it replaces the list only when there is no error or some sites came back. On MainWindow::closing, the FTP setup calls sites->writeFile() without any condition. If the load failed, writeFile then writes whatever the dialog holds, probably an empty list, over the file the user could not read. A transient read problem turns into permanent data loss. I want to keep writeFile as it is, because confirm ("OK") still uses it, and an explicit user action should still write. I'll add a separate exit step instead, one that skips writing when the last read failed. The header comment for writeFile, which mentions program end, needs updating too.

The failure condition needs care. I count the read as failed only when there is an error and no message. The case where the loader also gives a message probably means a recoverable state, such as a missing file or an old format, so writing at exit is still fine there. A test should pin down several things. An unreadable file must survive exit byte for byte. A normal load must still save at exit. A fresh start with a message still writes. OK must still write even after a failed read.